The win32 layer keeps a per-window record in a struct called `Window`, inside `platform::win32`. That name collides in meaning with `host::Window`, which is the host's own window, and the record also holds a pointer to one of those. Code like `host_window` therefore juggles two different "Window" types in one expression, which is easy to misread. The per-HWND bookkeeping record should have a name that says what it is, distinct from the host window, with no change in behaviour.

Today the registry keeps a map from HWND to `std::unique_ptr<Window>`, where `Window` is the record holding `proc`, `host`, `visible` and `foreground`. `add_window` uses the record's address as the handle, and `find_window` looks it up. Helpers such as `send_message`, `set_foreground`, `host_window`, `client_size` and `is_foreground` then read or set fields on it. `host_window` returns a `host::Window*` taken from a `const Window*`, so two unrelated types share the bare name. Inside this namespace the unqualified one means the record, which reads badly next to the qualified one.

I'll rename the struct to `WindowRecord`. The header comments already call it "a window's record", so the name matches how the code describes itself. An alternative would be to always qualify the host type and leave the struct alone, but that still leaves the ambiguous bare `Window` for readers. Renaming the host side would touch far more code.

The rename has to run through the header declarations and through every use in this file: the map type, the `add_window` parameter, the `find_window` return type, and each local pointer. It also reaches the window-procedure code. There `destroy_window`, `CreateWindowExA` and `ShowWindow` create or look up records. That file is being reworked at the same time to use `trace::`-qualified names and a moved trace header, so the edits need to agree. Anything else that names `win32::Window` probably needs a look too. Nothing behavioural changes: the handle is still the record's address, and missing handles still return null, 0 or false. The existing tests should pass unchanged, so a successful build plus the current window tests is enough to pin it down.